The JSON document description can only express fonts, swatches, languages, styles and stories of plain text with markers and cross-references. It has no way to describe where text sits or the page-dependent features that cross-references and numbering need. That makes it impossible to build realistic test documents, including the bundled sample, from a description. The description should also be able to express spreads and their pages, page-numbering sections, a chapter number, footnote settings and footnotes inside text, named text variables placed in text, paragraph-style list numbering, and text frames that place stories on pages or pasteboards. Malformed entries should be rejected with clear errors naming the offending field.

Today the Reader walks the root object and accepts only a version, fonts, swatches, languages, defaults, character and paragraph styles, and stories. Anything else fails in Object, because it rejects unknown keys. A story holds just "locked" and "paragraphs". A run is plain text, or an object with text, style, attributes, language, a sourceMarker or a crossReference. All of it goes through DocumentBuilder, which knows styles and text but nothing about layout. So a description cannot produce a document with pages, frames, sections or footnotes. The sample command, which I also want to build from a bundled description, would describe a document with no layout at all.

I'll give the Reader a second helper, a LayoutBuilder constructed on the same DataBase, next to b_. Putting layout logic into DocumentBuilder would mix two concerns, and the reader would grow to know model internals. Keeping the Reader a thin validator that calls a builder follows how it already uses b_. The order in Document matters. Spreads have to exist before sections, because SectionAt checks layout_.PageUID(startPage). Text variables have to exist before stories, because a run refers to one by name. So the new loops go after paragraph styles and before stories, and the allowed-key list grows to match. Frames are read inside Story right after NewStory, so they point at the fresh story UID before any text is added.

Validation stays in the reader's style. I'm adding an Integer helper that rejects non-integers and values outside [min, max] with a message naming the range. Spread pages are 1 to 2, list levels 1 to 9, section starts 1 to 1000000, and page and spread indices 0 to 100000. NumberStyle reuses Choice with arabic, upperRoman, lowerRoman, upperLetters and lowerLetters. A frame must name exactly one of "page" or "pasteboard", and the parent must resolve. Columns and lines default to 40. x and y default to 0 and are only read when they are numbers, so a non-number x is quietly treated as 0. I'll note that as a gap rather than rely on it. A paragraph style only gets list numbering when one of "list", "level" or "format" is present. The format defaults to "^1." and the level to 1. A style entry that failed still has kInvalidUID after Fail, but Fail throws, so SetNumbering never sees it.

Footnotes and variables in a run get their own path, Anchored. Like markers, they must stand alone in their run. They are inserted at the model's TotalLength() - 1, which I take to be the end of the text so far, just before the story's final end-of-text character. Footnote text may not contain '\r', since a footnote holds one paragraph. A variable is looked up through ITextVariableList on the root; an unknown name fails with the name quoted. Defining a variable name twice fails where AddTextVariable returns kInvalidUID.

Elsewhere, the sample command has to read a description, by default samples/sample.json from the working folder or the source tree, and run BuildDocument before saving. The bundled sample file itself probably needs spreads, frames and footnotes to exercise all this. LayoutBuilder's own checks, such as duplicate variables and frame placement, still need a look.

Tests should pin down several things. A full description with every new key builds, and it saves and reopens to identical bytes. Each range bound is rejected just outside it. A section on a missing page fails with "no such page". A frame with both or neither parent key fails. A footnote with '\r' fails. An unknown or duplicate variable fails. A footnote or variable run carrying extra keys is refused. A footnote or variable lands at the offset where the next text goes.